The strings of positions produced by the line-net routine sometimes contain notches: a pair of points sitting close together that dip below the straight line joining their steeply rising neighbours. These spurious dips should be removed so the resulting toolpaths stay smooth. The points' normals, surface normals and codes must stay in step with them.

Today LINNETN fills parallel arrays of positions, normals, optional surface normals and flags, split into strings whose lengths sit in len, with the string count in nst and the point count in tot. Nothing cleans up afterwards. Where the refinement lands two points close together on the steep foot of a feature, they can end up below the chord of their neighbours, and that leaves a notch in the string. I want a separate pass, NETNCH, that takes a distance e and the same arrays and removes such a pair. A pair qualifies when its neighbours rise steeply away from it and it lies below their straight line, but no more than 4 × e below it. Points are compacted in place, and len and tot are updated through the pointer and the reference.

Keeping this as its own routine, rather than folding it into the refinement inside LINNETN, lets it be called and tested on its own. Any of nrm, snm and flg may be null, because LINNETN's callers already pass null surface normals, so each array has to be shifted only when it is present. The 4 × e limit means a real deep valley is kept and only shallow notches go. Tests should build a string with a planted notch and check that it is removed, that a deeper dip is left alone, and that the normals and codes still line up with the points. The edge cases are strings too short to have neighbours on both sides and notches at a string's ends.